The framework directory is one flat folder that mixes main-form pieces, generic controls, the grid, lookup, tree and actions. It is getting hard to navigate. The headers should be grouped into subfolders by role, and every file that includes them should still build.

This file pulls in six framework headers by flat paths such as "framework/KelFormU.h" and "framework/KelUrlLblU.h". Once the headers move into role-based subfolders, those paths no longer resolve. The split I am using puts the main-form pieces in mainform: KelFormU, KelPagesU, VyAboutU and VyPMstrU, plus KelFormAppU elsewhere. Reusable widgets go in controls: KelStandardU, KelUrlLblU, and in other files VyMsgU, KelClosePanelU and VyPopInform. DoxDBGrid, KelLookUpU, KelTreeU and KelactionsU each get their own folder. I could add every subfolder to the include search path so the bare names keep working. I prefer to spell out the subfolder in each include, because the path then tells the reader where a header lives, and two folders can never shadow each other.

The same path updates are needed in every other file that includes these headers, headers with #pragma once included. The framework headers that include one another probably need their relative paths checked too, and so does the build's list of sources. Nothing changes in behaviour. The test is a clean full build, plus a search that finds no remaining include of a flat "framework/" path.